Tests still reach straight into engine globals: they index the gob class table and read or clear the boss health bar struct directly. These globals should stop being test-visible storage. Tests need to keep checking the same behaviour through the engine's own accessors instead.

At the moment the walker save test takes the class ops by taking the address of drelGobClassTable[GOBCLASS_WALKER]. It then calls saveState and checks that the output is DREL_WALKER_SAVE_SIZE bytes. Other tests copy and overwrite an entry of that table to hook in onDamage, and they poke drelHealthBar fields, even zeroing timeLeft to hide the bar. All of this ties the tests to the table and the struct being plain writable globals. That blocks making them internal or changing how they are stored.

The walker case only reads, so I swap the indexing for drelGobClassAt(GOBCLASS_WALKER), which still yields a const pointer. The spawner test needs a write, so it copies *drelGobClassAt and puts it back with drelGobClassStore. The health bar reads go through drelGetHealthBar(). The timeLeft reset becomes drelHideBossHealthBar(), which should probably do no more than what the tests did by hand. Whether those accessors exist with these signatures still needs a look. The assertions themselves stay the same: byte count, word layout, damage costs and bar values.